The scheme for naming the hidden temporary files used during atomic writes is only reachable from inside the atomic-write routine. Other code and tests cannot produce a name in that form from a file name, which they need in order to check that such names are recognised as temporaries.

Inside WriteFileAtomically, the temporaryName lambda builds a path in one step. It takes the folder, then a dot, then the base name cut with name.left(maximumNameLength - temporaryExtra), then another dot, then RandomPart(), then temporarySuffix. The format is locked inside that lambda. IsAtomicWriteTemporary has to recognise exactly this form, but nothing else can generate it. I want one function that takes just the file name and returns the temporary name with no folder in front. The lambda will then only prepend folder to that result. That keeps a single definition of the format, so nothing sits in a copy that could drift.

The function also needs a declaration in the header so callers can reach it. Whether one already exists still needs a look. A test should check three things. A name made by this function must satisfy IsAtomicWriteTemporary. A very long name must be cut so the result fits the limit that maximumNameLength and temporaryExtra are meant to respect. Two calls must differ in the random part.